An ordinary user can now create and attach disk images without root, because loop devices are set up through udisks2 and polkit. Creating an image from a folder with `create -srcfolder` is still root-only. Filling the new volume means mounting it, and a non-root user cannot mount a file system directly. The user should be able to build an image from a folder whenever polkit lets them mount file systems. polkit's defaults already allow this for a user in an active local session. The result should be a plain image whose files match the source and which has no device left attached.

The unprivileged tests run the tool as "nobody" and install a temporary rule in the polkit rules directory. That rule grants only the org.freedesktop.udisks2.loop-setup action, and only to the user "nobody". It is enough for the attach tests, because those only need a loop device. The source-folder path of `create` goes further: it mounts the fresh volume to copy the folder in. As "nobody" that mount has no route except through udisks2, and polkit would refuse it under the current rule.

The fix is to perform that mount, and the matching unmount, through udisks2 when the caller is not root. The loop code already uses udisks2 for setup and delete. I am moving its bus and error helpers (`systemBusFor`, `requestError`) into a shared sync-call unit so a mount call can map errors the same way: udisks2 not running, not privileged, and so on. Loop delete now resolves its object path through `blockObjectPath` instead of joining a name onto a prefix, which a filesystem proxy will probably need too. The other way the code suggests is mounting directly with some privilege step. That would give up the polkit model the loop path already follows, so I keep everything behind the same daemon.

For the test, the rule has to grant org.freedesktop.udisks2.filesystem-mount as well as loop setup. "nobody" has no active session, so polkit's defaults would not let it mount. I am extending the rule's condition to accept either action id, still only for "nobody", and I will update its comment. The rule is checked by `waitForPolkit` through `installed()`, so the test asserts that before doing anything else.

Permissions are the main edge case. The scratch directory has to be 0777 so "nobody" can write the target image. The source folder and its nested "inner" directory need their permission bits widened so the copy can read them. I am nesting one level deep so the test also checks that subdirectories survive the copy. I also use a target name containing a space, to exercise the file URL handling. After `create` returns, no loop device may still be backed by the target; `loopsBackedBy` must come back empty. That pins down that the work device, and probably its mount, are cleaned up even on the udisks2 path.

The test should then read the result independently of the unprivileged path. I attach the image as root, take the whole-disk entry, and read "inner/note.txt" from partition p1 with ntfscat. That assumes the default file system here is NTFS, which the earlier NTFS check on partition-filesystems probably confirms. The file contents must match exactly, and a final detach must succeed so the test leaves nothing behind.